Tool windows inside the main window misbehave when they are minimised or shaded. Closing one from its close box in that state does not properly end it, because the program never learns the window was left. Pressing the tool window's button again while it is minimised or shaded does not bring it back as it was. Closing a tool window while it has a message box open can also pull the window away from under the code that opened the box, once that box returns. Closing should work the same in every state, and the button should restore the window.

Today ToolSubWindow's eventFilter on its widget works in two steps. A Close event sets m_closing, and a later HideToParent, while m_closing is set and m_left is not, emits left() and closes the sub-window. The tool window's acceptance is only ever inferred from it hiding itself. A minimised or shaded window is already hidden, so no HideToParent arrives and left() never fires. The sub-window then stays open and the context is never told. A refused close also leaves m_closing set, so a later hide could be mistaken for leaving.

I want to ask the window directly. On a Close event for the widget, when m_left is not yet set, I let the base filter see it, then deliver the event to the widget's own event() so its close handler gives its answer. I read isAccepted(). If the close is accepted I set m_left, emit left() and close the sub-window. I return true either way, so the widget does not get the same close event a second time. This works whether the window is visible, minimised or shaded, and it no longer depends on a hide. m_closing goes away.

Boxes are the awkward case. A QDialog the tool window opened may still be running its own event loop. When it returns, the code that called it carries on, so deleting the sub-window right away would leave that code without its window. Before the sub-window closes, I find the visible QDialog children of the widget and reject each one. I count them, and I only call deleteLater once each has been destroyed. When there are any, I clear WA_DeleteOnClose so that close() does not delete early. This relies on the boxes really being destroyed after their exec returns. I still need to check how the callers own and delete them, or a sub-window could linger hidden.

In ToolWindows::open, a sub-window that is minimised or shaded gets showNormal() before show(), so the button restores it. A test should cover several things. Closing through the close box while minimised, and again while shaded, should emit left() once and remove the sub-window. A refused close should leave the window and not emit left(). Closing with an open box should reject the box, and the window should go only after the box does. Reopening a minimised window should come back normal and active.